The root help checks in the end-to-end tests decide which groups count as available by reading the root's own help output, which is the same text they then check. If the root puts a group in the wrong section, the expectation moves with it and the test still passes. This matters now because the support group is getting commands of its own while amt and models are not. The expected root usage should come from each group's own help, so that every group is checked to be listed where its actual commands put it.

Today the expected root usage comes from `RootUsage(bool groups_available)` and the static table `kGroups`. A group goes under "Available Commands:" only when the flag is set and `GroupAvailable(name)` is true. Otherwise it goes under "Additional help topics:" as "vusk NAME". `GroupAvailable` runs `Vusk({})`, slices out the "Available Commands:" section of the root output, and looks for "\n  NAME ". `GroupsAvailable` runs the root as well and only checks whether that header appears at all. Both answers come from the very output that `RootHelp` and `ErrorsBeforeTheRunComeWithUsage` compare against, so the check is circular.

That circularity hardly mattered while every group was a bare help topic. The support group now gets a real command (bundle collection), while amt and models probably stay empty. So the root has to split the groups: support among the commands, the others as topics. A regression that moves a group into the wrong section would still pass, because the expectation is read from the same text. The ground truth has to come from outside the root output.

Each group's own help is the natural source. A group with subcommands prints its own "Available Commands:" section, and one without does not. I will rewrite `GroupAvailable` to run `Vusk({group, "--help"})` and test for that header. Each answer is cached in a static map, so every group costs one process run per test binary, not one per call. `GroupsAvailable` becomes the OR over the three groups, and it still decides the branch in `RootUnderMappedContext`. I considered keeping the bool parameter and feeding it the new `GroupsAvailable()`. But each group already carries its own answer, so the parameter adds nothing, and `RootUsage()` can consult `GroupAvailable` directly. For the same reason, `RootUnderMappedContext`'s else branch calls `RootUsage()` instead of `RootUsage(false)`. That branch only runs when no group is available, so the output is unchanged there. The group table moves inside `RootUsage`, since nothing else uses it.

The column layout must stay exactly as it is. For an available group, the name is padded to 14 columns after two spaces. For a topic, the old padding was 14 minus the name length after "vusk ", which puts the description at column 19 of the path. I will build the path "vusk NAME" and pad it to 19, which gives identical text and reads more honestly. The shape around the sections stays the same. The "Usage:" line gains "qel vusk [command]" and the trailing "Use \"qel vusk [command] --help\"..." hint only when something is available. Flags and `kVerbose` always appear, and "Additional help topics:" appears only when there are topics.

There are a few edge cases. If a group's help fails outright, its output will not contain the header, so the group is expected as a topic. The root test would then fail on the mismatch, which is the right signal. The mixed state, with some groups available and some not, now yields both sections, and the old code already handled that shape, so nothing new is needed. The cache is keyed by name, so adding a fourth group would only mean extending the table in `RootUsage` and the OR in `GroupsAvailable`.

The tests should pin down three things. The root help, under its four spellings (no arguments, "--help", "-h" and "help"), should match usage built from each group's independent availability. The out-of-range `--verbose` error should carry that same usage. And the mapped-context case should still expect the renamed "qel grp mdl" paths whenever any group is available.